The progress bar tests are longer than they need to be. The "newly placed" case has its own test, although it is the counterpart of the "loaded without saved values" case and reads best beside it. Its checks on the saved properties are piecemeal: two values plus a size count. A couple of tests also copy the change names into a local variable just to compare them once. I want the newly-placed check folded into the loaded-defaults test and the saved properties compared as one whole map, so the suite reads as a pair of contrasting cases while still pinning down the same behaviour.

Today LoadedWithoutSavedValuesTakesTheSavedDefaults checks that a bar loaded with no stored values picks up the defaults and writes nothing back. A separate test, NewlyPlacedKeepsMinimumOneAndTakesTheContainerColour, calls InitProperties on the fixture's bar. It checks the recorded calls ("pos 0", "step 1", "edge 1", "back #102030"), then reads Min and BackColor out of WriteProperties one at a time and asserts the size is 2. These are two sides of one rule: saved values are written back only when the bar is freshly placed. So I want them in one test, where the empty map from the loaded bar sits next to the two-entry map from the placed one.

Both cases cannot use the fixture's bar, because it has already gone through the loaded path. So I build a second RecordingProgressBar on statusArea, the same container the fixture probably uses, and call InitProperties on it. Then I compare WriteProperties against a QVariantMap holding Min 1 and BackColor 0x302010u. That replaces three assertions with one exact check and gives a clearer failure message. The old toUInt() conversion is gone, so the stored BackColor must now compare equal to the expected QVariant, which for two numeric types means equal in value after standard promotion. I still need to check that the bar stores it in a form that compares equal to an unsigned int. The old ASSERT_NE on Bar() for the placed case is not kept; TakeCalls still shows the bar was set up.

The local `names` copies in this test and in SwitchingOrientationRemakesTheBarKeepingItsSettings add nothing, so I pass Names(changes) straight to EXPECT_EQ. The expected lists stay the same. Other test files are being trimmed along the same lines, such as the menu entries table in the main window test, so this fits the wider cleanup.